The registry store's session code reads a value row (name, type, data) in three places, GetValue, ValueAt and Values, each with its own copy of the same conversion. DeleteTree also carries the recursive subkey-deletion query twice, once for keeping the key and once for deleting it. The copies can drift apart: a fix to how names, types or data blobs are read, or to the deletion query, could land in one path and not the others. Please collapse these duplicates so each behaviour lives in one place, with no change in what callers see.

Today GetValue, ValueAt and Values each build a ValueRecord by hand from the current row. They all take the name from column 0 with NameFromColumn, the type from column 1 with column_int64 cast to DWORD, and the data from column 2 with DataFromColumn. Their queries differ: GetValue looks up a folded name, ValueAt an index, and Values walks everything ordered by seq. The row-to-record step is identical, though, and Values then moves each record into its vector.

I plan to add a small file-local helper next to NameFromColumn and DataFromColumn. It takes a stepped statement whose first three columns are name, type and data and returns the record. Each caller keeps its own statement, binding and Step check and then returns the helper's result. The loop in Values shrinks to a push_back of that result. I prefer this to merging the three queries behind one statement builder. The SQL really differs among them, and the only duplication is the column reading. A helper that depends only on column order is simple to follow, and the comment will state that order so any later query that reuses it knows what to select.

DeleteTree has the same issue. After its first statement on the key, both branches prepare the same recursive CTE that collects every descendant through parent and deletes those keys. Only the final step differs: with keep_self the key is touched, otherwise DeleteKey removes it. I will run the query once in its own scope and branch afterward. Touch or DeleteKey is then called with no other statement from this function still held. Before, in the keep_self branch, Touch ran while the deletion statement's StatementUse was still in scope. Releasing it first seems at least as sound, but I should check that Touch and DeleteKey do not depend on it.

Edge cases to keep exactly as they are. The type is read as a 64-bit integer and narrowed to DWORD, and that cast moves unchanged into the helper. Empty data still goes through DataFromColumn, so an empty blob still becomes an empty vector. GetValue and ValueAt still return nullopt when Step finds no row, since that check stays in the callers before the helper is called. In DeleteTree the first statement is left alone, and the CTE text stays the same apart from line wrapping.

Nothing outside this file needs to change, since the helper is internal and the public Session methods keep their signatures. The other registry code is getting similar helpers for its own repeated patterns, but those sit on top of Session and do not depend on this.

Since behaviour should not change, the existing tests are the main guard and should pass unchanged. They should cover a value read through GetValue, ValueAt and Values with its name, type and data intact, including an empty-data value and a type near the top of the DWORD range. ValueAt past the end and GetValue for a missing name should both give nothing. DeleteTree with keep_self should leave the key present, with no subkeys several levels down and its written marker advanced. Without keep_self, the key and all its descendants should be gone.